A table delegate that answers the header height for a section should get exactly that height, including 0 to hide a titled section's header and fractional values like 0.5. Only a negative answer should mean "use the table's own height" (22 over a titled section).

A delegate answering tableViewHeightForHeaderInSection with 0 probably gets the default 22 today. The likely cause is that the table treats any non-positive answer as "no opinion" rather than only a negative one. It may also round small fractional heights. Both need a look in the header-height path that rectForRowAtIndexPath relies on.

The rule I want is simple: any value at or above zero is used as given, and a negative value falls back to the table's own height. I'd rather keep negative as the sentinel than add a separate "has height" query, because the delegate method already returns a double that can carry it.

The test uses one titled section and a delegate returning -1, 0, 0.5 and 30. For each, row 0's y should equal the given value, or 22 when the value is negative. Tagging each check with the value shows which case fails.